A database row block records its int and string counts as 32-bit values. Today, asking a row for more values than that can hold silently truncates the counts, and the block no longer matches what was allocated. Such a request should be refused with an error, and the row should be left exactly as it was.

Today DbData::Allocate takes size_t counts, sizes the block from them, and then stores them in the header with static_cast<uint32_t>. A count above UINT32_MAX wraps. The header then describes far fewer values than the block was sized for, so later string destruction and offsets are computed from the wrong numbers.

I plan to check both counts in Allocate, before operator new, and throw std::length_error. I prefer this to clamping, because clamping would silently lose data. Throwing before any allocation or construction means a Resize that goes through Allocate leaves the existing block untouched. That is the behaviour to pin down, and it probably holds if Resize only swaps blocks after a successful allocation, which still needs a look.

In the row test I resize a small row to UINT32_MAX + 1 ints and expect std::length_error. The test then asserts that the row still holds {4} and {"x"}. The new cstdint and stdexcept includes supply UINT32_MAX and the exception type.